Two of the window waits, one for a form to reach its shown or minimized state and one for a form to hold its place on the screen, each keep their own copy of the same timing rule. The rule is that what is seen must hold for the settle time without a break, and the wait gives up once the overall window wait is over. The copies already differ in small ways and are easy to let drift further. I want the rule written once and both waits to use it, so that a change to how a window counts as settled applies everywhere.

Today `esperarVentana` and `esperarEnLugar` each start a `QElapsedTimer` and keep a `desde` mark at -1. On each poll of `condicion_` they check whether the wanted state is seen. If it is, they set `desde` to the elapsed time when it is still unset and succeed once `kFirmeza` ms have passed since then. If it is not, they reset `desde`. Separately, each gives up with a message once `reloj.elapsed()` exceeds `kEsperaVentana`. The two versions are written out by hand and differ in what counts as "seen" and in what they do on success and failure.

The need is duplication, not a fault. I want one small holder of the clock and the mark, with one call that takes "is it what I want right now" and returns whether that has held long enough, and another call that says whether the overall wait is spent. I am nesting it as a private class next to `kEsperaVentana` and `kFirmeza`, because it reads both constants and nothing outside these waits needs it. I considered a free helper taking `desde` and the timer by reference. That would still leave each caller declaring and starting its own timer, which is half of what I want to remove.

The lambdas capture by copy (`[=, this]`) and are `mutable`. A `Firmeza` built before the lambda is copied into it along with its started `QElapsedTimer`. The copy's clock still measures from the moment the wait began, and the mutable lambda can call the non-const `sostiene`. That matches the current timing, where the timer also starts before `condicion_` is set.

For `esperarEnLugar`, "seen" has to fold in the rule that a move restarts the count. Today a change of `topLeft` resets `desde`, and on that same poll the count may start again at once if the form is exposed and in place. I am expressing it instead as a `quieta` flag: the position equals the one noted on the last poll. `visto` is then updated, and the flag goes into the condition along with exposure and the wanted place. This is slightly stricter. After a move, the count now starts on the next poll rather than the current one, so settling takes at most one extra poll interval. I think that is acceptable and arguably more honest about "held still". `visto` starts as a default `QPoint`, so on the first poll a form already at that point counts as still. That is the same as now, since the present code resets only on a difference. Noting the place in `lugares_` when `quiere` is absent stays inside the success branch, as before.

The failure messages and their arguments stay as they are. Only their condition becomes `agotada()`. `agotada` keeps the strict `>` and `sostiene` keeps `>=`, exactly as the present comparisons do. Nothing else in the file should need to change, though any other hand-rolled wait on these constants would be worth a look to use the same class.

For tests, I would pin down the following. A form that reaches its wanted state and holds it passes after roughly `kFirmeza`. A flicker out of the state restarts the count. A form that moves during the wait does not pass until it has stayed put for the full settle time. A form that never settles fails with the existing "after N s" message once `kEsperaVentana` is exceeded.